The same small owning-descriptor class is copied into more than one place. The password prompt's file has a local Descriptor, and the TLS greeting code has an identical Socket. Each copy closes its descriptor on destruction. One shared version should replace the copies, so that fixes and behaviour stay the same everywhere.

In this file, promptPassword opens /dev/tty through a file-local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The TLS greeting code has its own Socket class, which does exactly the same thing for the socket in readGreeting. Two copies of this wrapper can drift apart. They already differ slightly: Socket marks its constructor noexcept and Descriptor does not.

I am moving the class into the sys namespace, next to writeAll, with the destructor defined out of line. Both the constructor and the destructor will be noexcept. I prefer this to keeping Socket and reusing it, because the wrapper is not specific to sockets. Here I delete the local class and refer to sys::Descriptor. The TLS file needs the sys/Files.h include and loses Socket. Behaviour should not change: a failed open still gives -1, and the existing tty.get() < 0 check still handles that. A test should confirm that the descriptor is closed when the wrapper goes out of scope and that -1 is left untouched.